When a single curve is plotted, its spread envelope is painted as one vertical line per sample. With few samples far apart, the band shows up as separate lines instead of a filled area. A spread beyond the scale also spills past the plot frame. The band should read as one continuous shaded region that stays inside the frame.

PaintEnvelope currently builds a two-point segment per sample, running from mean plus spread to mean minus spread, and hands them all to PolyPolyline in the lightened curve colour. That only looks like a band when the samples sit a pixel apart. The fix is to build one closed outline, with the upper edge running forward and the lower edge running back, and fill it. TCanvas has Polyline and PolyPolyline but nothing that fills a shape other than a rectangle, so I am adding a Polygon method that fills with the brush and outlines with the pen. The brush is not kept selected in the DC, so the method selects FBrush for the call and then restores the old one. I am using WINDING fill mode so that a band whose upper and lower edges cross still fills, then restoring the previous mode. With fewer than two points the method returns early.

The plot code needs to clip to the frame's inside, inset by LineWidth, and then reset the clip. It also needs to paint the envelope before the axes, so the grid and labels land on top of the fill. The test should pin down two things: no shaded pixels outside the frame when the spread exceeds the scale, and a shaded pixel midway between two widely spaced samples.